The calibration editor loses what the user types. Picking another projection empties every parameter value, and picking the first projection again does not bring those values back. Values for parameters that both projections share, such as the false origin or central meridian, are dropped as well, even though they still apply. Separately, positions and centre extents that the dialog filled in, and that the user never touched, do not always come back exactly when the dialog stores them. Each projection should keep its typed parameters until apply or close, and untouched fields should store exactly what they were filled from.

Today SelectProjection sets projection_index_ straight away and overwrites every key field with DefaultParameterKeys(index) and every value field with an empty string. Nothing remembers what was typed for the projection being left, so returning to it shows defaults again. I want a per-projection store of the typed key/value pairs. Before moving, I read the current fields into a Parameters array and keep them under the old index, then switch. If the new index has a kept entry, I show it. If not, I show the default keys, and for each non-empty default key I take the value of the same key from what was just left. That carries the false origin or central meridian over, and every other value starts empty.

The store sits in the header next to the projection field helpers as a small class around a map from projection index to Parameters, with Keep, Find, Clear and Reformat. It lives only for one editing session, so Initialise clears it together with modified_ and the help text. The kept drafts hold angles in the notation they were typed in. When the coordinate system changes, FillAll already rewrites the visible projection fields into the new notation, so the kept drafts have to follow the same way. I pass Reformat a formatter built from the current PositionNotation and position_texts_.negative_letters. The implementation of Reformat still needs writing in the other file, and it has to match how the shown projection is converted.

The second problem is positions. FillCornerFields, FillCentreFields and FillPointFields format a LatLon into zone, latitude and longitude text, and storing later parses that text back. When a system cannot express a position it shows plain degrees that it cannot read back, and even when it can, formatting and parsing is not an exact round trip. So a user who only opens the dialog and applies can end up with different coordinates. I will remember, per group and keyed by the group's latitude control, the PositionFields as shown and the exact LatLon. ShowPosition writes the three fields and records them. ReadPosition returns the recorded LatLon, clearing bad_latitude, when all three texts still match what was shown, and otherwise falls back to Notation().Parse. A table of the three groups (first, second, point) maps a latitude control to its zone and longitude controls. GroupOf falls back to the first group for an unknown control, and every caller passes a latitude control.

Centre mode needs more. Even with the exact centre, going from bounds to statute-mile extents, formatted to a fixed number of decimals, and back is lossy. So FillCentreFields also records the bounds and the two extent texts, and CentreBounds returns those bounds untouched when the centre group is unchanged and both extent texts still match. ShowsUnchangedPosition answers whether the group containing a control is still as shown.

Stale records must be dropped whenever fields are cleared. FillModeFields forgets the first and second groups and resets the shown centre before refilling, and FillPointFields forgets the point group when it empties the fields. StoreCurrentPoint and CentreBounds switch from parsing directly to ReadPosition. The header needs the map include and the new members.

The tests should pin the projection round trip: choose one projection and type values, move to another and check that shared keys keep their values while the rest are empty, then return and see the original values. They should also cover a system change while a draft is kept, and the drafts being gone after apply. For positions, a corner, centre or point shown in a system that cannot express it should store unchanged when untouched, and a single edited character should make the typed text be parsed instead.